A remote PNG can say it is large and interlaced, for example 10000 pixels a side. Its rows arrive in passes over the whole image, so it cannot be read at a reduced size the way a large non-interlaced PNG can. Such a response should fail as undecodable with the plain message "The image is too large.", the same wording a PNG claiming 60000 pixels gets. It should cache nothing, and a later good response at the same URL should load. Users then get a clear reason and the loader does not attempt a full-size decode.

The failure table in FailedResponsesCacheNothingAndRetry checks the error code per case but not the message. It also checks that the memory cache holds nothing for the URL and that the same path loads once the server returns ok(png()). "huge-png" and "large-png-without-data" cover a header that is too big to read at all and one read smaller that the data cannot fill. Nothing covers an interlaced header, where reading smaller is not an option. The code alone does not tell a clear "too large" refusal apart from some other decode failure, so I want to pin the message as well. The loader probably needs matching handling for interlaced headers over the budget, and that still needs a look.

I build the case from pngClaimingSize(10000) and set byte 28, the interlace method in IHDR, to 1. The CRC stored at offset 29 covers the chunk type and data, the 17 bytes from offset 12. I recompute it with crc32 and write it with putBigEndian, or the decoder would reject the chunk for a bad checksum instead of its size. I should confirm both helpers exist in the test file. Keeping the width equal to the "large-png-without-data" case means the two differ only by the interlace flag.

For the message I add an optional `says` field to Case that defaults to nullptr. Cases that leave it out keep their current checks, and only cases that set it compare failed.error().message exactly against QString::fromUtf8(says). I set it on both "huge-png" and the new interlaced case so the two refusals share one wording. The shared loop still asserts an empty cache and a successful retry for the new case.